Some readers cannot count their names before filling the NameTable, so they size it small and then insert many names. Lookups then degrade into long chain walks. Such a table should be able to grow so chains stay short and every name can still be found.

Today setup fixes the bucket count once from the expected name count, using the prime list behind table_size_for. insert hashes the name with elf_hash and walks the bucket's chain to reject duplicates before appending the entry. With setup(10) followed by a hundred thousand names, chains grow to thousands of entries, and every insert pays for that walk. I want an opt-in growth mode, enabled after setup, that keeps it that way. When entries exceed twice the bucket count, the bucket array is rebuilt at table_size_for of four times the current size. Each entry is relinked using its stored hash_ value, so nothing is rehashed. Growth stops once the top size from table_size_for(1LL << 40) is reached.

I am not resizing by default because callers that size up front should keep their exact layout. Rehashing inside the duplicate check would be messy, so I am splitting insert. It becomes find plus a new insert_new, and insert_new skips the look-up for callers that know a name is absent. The test should insert alternately through both paths. It should then check that bucket_count reaches at least 50000 and longest_chain stays at 16 or below, that sampled names keep their index and value, and that a duplicate still returns -1.